The Full Screen toolbar glyph is hard to read. It shows small two-tone brackets in each corner of a light-blue tile, and at 16 pixels it looks more like a frame than "expand to fill the screen". It should read at a glance as four arrows pushing out from the middle into the corners, on a plain paper-coloured tile.

The application icon's outline also has a problem. It is drawn on a 16-unit grid, so its thickness grows with the icon's size. At large sizes it looks heavy. It should stay a thin, roughly constant line at every size.

Today `Corner` draws three 1.5-wide blue strokes from a corner point: one horizontal and one vertical, each 4 units long, and one diagonal about 5 units long, since the callers pass ±4 as `dx`/`dy`. `kCmdFullScreen` places four of these just inside a 13-unit box filled with `kLightBlue` and edged in grey. The strokes meet at a point, and against the blue fill there is little contrast, so at toolbar size the result reads as corner brackets rather than arrows. I want each corner to carry a real arrowhead. That means a solid triangle with its right angle in the corner, plus a short shaft running back along the diagonal toward the centre.

I'm turning `dx` and `dy` into unit directions (±1) and letting `Corner` scale them itself. The arrowhead is a filled polygon: the corner, a point 5 units along x, and a point 5 units along y. It uses `Shape` with no pen, so its edges stay crisp. The shaft runs from 2 to 5.5 units along the diagonal with a flat cap. That way it starts inside the triangle and does not poke a rounded end out past the tip. The corner points move out to 2.0 and 14.0. That puts the tips right against the inside of the 1.5–14.5 frame while the shafts still stop short of the centre. The tile switches to `kPaper` with `Box`'s default pen, so the blue arrows stand out. I should confirm that the default pen is the usual ink outline.

The grid-like glyph that finishes with `Box(p, QRectF(1.5, 1.5, 13, 13), Qt::NoBrush)` only needs an unfilled ink rectangle on top of its lines. I'll set `Ink()` and `Qt::NoBrush` and call `drawRect` directly. That way the glyph doesn't depend on how `Box` treats a `NoBrush` argument or what its defaults become, and its look stays as it is. Any other callers of `Box` still need a look if its behaviour shifts elsewhere.

For the application icon, the outline pen is a fixed 1.0 in grid units. The painter is scaled to the target, so at large sizes that becomes a thick band. I'll get the current scale from `p.transform().m11()` and convert 1.5 device pixels back into grid units. The scale gets a floor of 1e-6 so a degenerate transform can't divide by zero. I'll then clamp the width between 0.12 and 1.0. At the 16-pixel size the clamp caps it at the old 1.0. At very large sizes, above about 200 pixels, the 0.12 floor takes over, so the line grows with the size again. This uses only the horizontal scale and assumes uniform scaling, which is probably true for icon rendering. The file needs `<algorithm>` for `std::clamp` and `std::max`, and I need to check that it is included.

A useful test renders the Full Screen glyph at 16 pixels. It should check that each corner pixel region is mostly blue and that the centre stays paper-coloured. Another test renders the application icon at a small and a large size. It should confirm that the outline is present at both and that its width in device pixels stays within a narrow band, not growing with the size.